Channels whose playlist has no XMLTV guide show no past programmes, so their archive (catch-up) recordings cannot be found or played. The Xtream panel does expose a channel's whole stored schedule through its get_simple_data_table call. That schedule should be read into a list of programmes with start, stop, title, optional description and whether each one is archived. The list should be ordered by start. Base64 or plain texts, numeric or textual timestamps and archive marks, and broken entries or odd answers must all be handled without failing. This matters so archived shows stay reachable.

Today the response parsing only knows get_short_epg, which keeps programmes that have not ended yet, and get_vod_info. Neither helps with catch-up. A channel without an XMLTV guide has no source of past programmes, and the panel's get_simple_data_table answer is not read at all. The OnDemand client needs a way to ask the panel for a live channel's schedule and turn it into CatchupProgramme values. Those values can then feed catchupAddress.

I want a parser next to parseShortEpg that walks the answer's epg_listings and reuses the helpers already used for short EPG: guideTimeOf, textOf, decodeMaybeBase64 and wholeNumberOf. That keeps timestamp and Base64 handling consistent across the two answers instead of adding a second decoder. It does not filter by now, because past programmes are exactly the point. It orders the entries with a stable sort on start, since panels may list them in any order. An entry is skipped when it is not an object, has no start, end or title, or has a stop not after its start. has_archive may be a number, a text, zero or missing, and anything other than a non-zero whole number counts as not archived. If epg_listings is missing, null, an object rather than a list, or the root is not an object, the result is simply empty.

The client call goes in OnDemandClient::providerProgrammes. It asks nobody for films, for entries without an externalId, or for channels that are not Xtream live channels. It goes through callPlayerApi, so the account is checked like every other call, and a refused login or a broken HTML answer yields an empty list. Separately, the guide import has to keep past programmes as far back as the playlist's archives reach, otherwise XMLTV channels lose them.

The parser test should pin down sorting by start, Base64 titles with non-ASCII text and descriptions, plain titles, both numeric and textual timestamps and archive marks, a missing mark meaning false, and each kind of unusable entry being dropped. Several malformed answer shapes should each give an empty list.